Instrumenting a method that needs a new stack map frame after a branch fails whenever a parameter's class, or an array type, has no Class constant in the class's own pool. The initial frame is then rejected, even though the instrumenter can add constants. Array types also wrongly demand a constant for their element class. Also, loading from an array whose type constant was added during instrumentation cannot resolve the name. Such methods should be instrumented normally. Only the constants the frames really name should be added.

Today initialFrame builds its own ClassIndexer around existingClass. That function only scans the constant pool for a Class constant whose name matches, and returns 0 when none is there. Any reference or array parameter whose class the pool never mentions therefore makes initialFrame return false. addFrameAfter then gives up. The instrumenter already has a ClassIndexer (ClassConstants::find) that appends Class constants through the PoolAppender. So the fix is to pass that indexer into initialFrame and drop existingClass. addFrameAfter hands in ins.classes, and the header signature changes to match.

Two more spots depend on pool lookups. First, parseType for '[' recurses on the element type only to skip it. That recursion calls classIndex for an element class, which would add a Class constant nobody uses. I'll skip the element by hand instead: after the leading '[' run, either an 'L' up to ';' with a non-empty name, or one of BCDFIJSZ. Anything else fails, as does running off the end or a missing or empty ';' name. Only the whole array descriptor is indexed. Second, Machine::arrayElement reads the array's name with classNameAt(cf, ...). That only knows the original pool, so an index the appender just made can't be resolved. ClassIndexer gains a className callback. ClassConstants keeps an index-to-name map of the constants it adds and falls back to classNameAt for the rest. The default CodeInsertions indexer needs the third null field.

Tests should cover a method with a parameter class absent from the pool and a branch that needs a frame: instrumentation should succeed and the frame should name a newly added constant. An object-array parameter of an unreferenced class should add only the array constant. An aaload from such an array should resolve its element type. Malformed descriptors like a bare "[" or "[L;" must still be rejected.